When the stream-name checks in the playlist sequencing end-to-end test fail, the failure output probably does not show the two URLs as readable text. Anyone diagnosing a failing run then cannot see which entry the player actually picked. The assertions should report mismatched stream names as plain strings.

In NextThenTheLastEntryEndsInSilence, the test compares player.StreamName() directly against urlB after Pehrt4 is triggered. It compares against urlC after playback stops on the last entry. Both sides are Qt strings. Equality works, but gtest probably has no printer for QString here, so a mismatch prints opaque bytes rather than the URLs. That defeats the point of these checks, which is to show which playlist entry the player moved to.

I will convert both sides with toStdString() at the two assertions. gtest then prints ordinary std::string values and shows both URLs on failure. A PrintTo overload for QString would also work, but it is shared infrastructure that still needs a look elsewhere in the project, and for two call sites the inline conversion is simpler. The comparison itself stays the same, because equal QStrings give equal UTF-8 std::strings. The markedRow, PlayingFromPlaylist and Stop1 checks are left as they are.